The working list that "保存" writes keeps its own full copy of every entry it holds, next to the loaded entries it was taken from. Every address is therefore stored twice, and large files cost twice the memory. The working list should instead record only which loaded entries it keeps, in file order. Opening, running the deletion, cancelling, a second run, a second file and saving must all behave exactly as they do now, with the same log lines and the same saved bytes.

Right now `SourceList` and `AddressList` are both `std::unique_ptr<TStringList>`, and `FormCreate` creates both. Loading appends each entry to both lists. `RebuildAddressList` fills the working list with the strings of the unflagged entries. `Save1Click` hands `*AddressList` to `SaveAddressFile`. The cleaning tests compare `*AddressList` directly against string lists such as `{"x", "y", "z"}`, and right after an open they check that it equals `*SourceList`.

Every state the working list can be in is a subsequence of `SourceList` in file order. A run keeps the unflagged entries. A cancelled run gives back every loaded entry. A fresh open gives all of them. The strings add nothing that a position into `SourceList` does not already carry, so I can make `AddressList` a `TPositionList` of indices. The entries are still in memory once, in `SourceList`.

I considered keeping the delete flags as the record and filtering at save time. That does not work, because `DeleteFlags` is freed at the end of each run and the tests check that it is empty afterwards. The flags only live for the duration of a run. Sharing the string data some other way would keep the container type but hide the real relationship. Positions are simpler and match how the log already counts: "3:x を削除しました。" numbers loaded entries, not file lines.

So `AppendLoadedEntries`, `LoadAddressFile`, `RebuildAddressList`, `AddressFileBytes` and `SaveAddressFile` have to take or produce positions. The two writers also need the source list to look the strings up. I want a small `EntriesAt(sources, positions)` helper that turns positions back into strings, for tests and anywhere else that needs the text. After that I update the header declaration, the definition and `FormCreate`, and change `Save1Click` to pass `*SourceList` together with `*AddressList`.

There are several edge cases. An empty position list must write an empty file. `RebuildAddressList` must clear whatever the list held before; a stale position like 7 must not survive. When the loaded list is appended to, each new position must be the index that entry actually gets in `SourceList`, so loading after an existing "old" entry yields 0, 1, 2, 3. A second file must leave positions that index the new entries only. After opening two.txt, the kept entries must read b, c, c, b and then b, c after a run. If memory runs out while copies are marked, the working list must still map back to a, b, a. Cancelling must still restore every loaded entry.

In this cleaning test I add a `Kept()` helper that maps `*AddressList` through `*SourceList`. The existing expectations then keep reading as entry content: x, y, z after a run, A@b, a@b and A@b　名前 across two runs, and the cancel and out-of-memory cases. Right after the first open I also pin the representation itself, positions 0 through 4, so the test notices if the list drifts from plain indices. The logs, the status texts and `SourceList` stay exactly as they are expected today. The lower-level address-list and delete-run tests should assert on positions directly, and should also check that `EntriesAt` can return entries out of order, for example positions 3 and 1.